The check-list panel sets up its list in its own way: a private row delegate that keeps rows tall enough for 32-pixel icons and can draw grid lines, plus its own choice of selection, editing and header settings. The task view and other table-style lists are getting the same report look. If each keeps its own copy, they will drift apart in row height, grid lines and header behaviour. All report-style lists should be set up and drawn from one shared definition. The check list's current look and its grid-line and icon-size options must keep working exactly as now.

Today the panel's constructor builds a QTreeWidget and configures it by hand. It sets no root decoration, no expandable items, uniform row heights, whole-row focus and selection, single selection and no editing. It stretches the last header section, keeps sections fixed in place and aligns header text left and vertically centred. It then installs an anonymous-namespace TRowDelegate. That delegate raises each row's size hint to m_nMinHeight, 36 by default, and draws a bottom and right line in UiColor::GridLine when m_bGridLines is set. SetGridLines and SetIconSize reach that delegate through a static_cast on itemDelegate() to flip the flag or set the minimum height to qMax(28, icon height + 4).

The task view is moving to a QTreeView over a table model and wants the same report look. The delegate and the setup block are local to this file, so nothing else can reuse them. Copying them would give two delegates that slowly disagree. So I'm moving both into a shared ReportView unit. It holds a TGridRowDelegate carrying the same two public members, and a SetUpReportView(view, minHeight, gridLines) function. Here the panel calls it with 36 and false, which matches the old defaults. I'd rather have a setup function than a QTreeWidget subclass. The task view uses a plain QTreeView, and a function taking the view works for both without forcing either into a new class.

The casts in SetGridLines and SetIconSize now target TGridRowDelegate. They are only correct if SetUpReportView really installs that delegate as the item delegate, and nothing later replaces it. I need to check the helper for that, and also confirm it covers every setting the constructor used to apply. The header's stretch, fixed sections and left alignment are easy to miss, as are single selection and no edit triggers. The icon size stays set in the panel after the helper call, and the viewport event filter stays too. The comment about rows fitting 32-pixel icons stays next to the call so the 36 still has a reason beside it.

The file needs to include ReportView.h, and the old delegate goes away entirely. The anonymous namespace still holds the header margin constants. The task view file also switches to the shared header, so its own row handling should come from the same place and not from the check-list panel.

A test should build the panel and check that the item delegate is a TGridRowDelegate. By default, row size hints should be at least 36. SetGridLines(true) should set the flag, and SetIconSize with a 40-pixel icon should give a minimum height of 44. A 16-pixel icon should clamp to 28. The test should also check that the list selects whole single rows and refuses edits.